When saving replaces a file and the write fails, for example because the disk is full or the file grows too large, the error the user sees is often vague, such as "Unknown error". The message should name the system's actual reason, like "File too large", so the user knows what went wrong.

Right now, when the write, flush or fsync in replaceFile fails, I take the reason from file.errorString(). I fall back to systemReason(errno) only when that string is empty. Qt's string is rarely empty, though, and it can be as uninformative as "Unknown error". By the time I read errno in the fallback, cancelWriting() may also have changed it. So the operating system's reason, which is the one worth showing, usually gets lost.

I want to turn the preference around. I'll clear errno before the write and capture it right after the failure, before calling cancelWriting(). If errno is set, I'll report systemReason(error), and only otherwise fall back to Qt's string. Clearing errno first matters because the flush and write calls may not set it on every failure path; without that, a stale value could be reported. The test that caps the file size with RLIMIT_FSIZE should now check for the exact reason "File too large" rather than just a non-empty reason. That check confirms the system's reason wins.